The server program currently keeps its settings and data in the folder where the executable lives. That breaks when the program is installed somewhere read-only, and it does not match the client, which is moving its data to a proper per-user data folder. Both the windowed server and the headless server should use that same data location.

In both paths through main, the server builds its ServerAppPaths by passing QCoreApplication::applicationDirPath() straight to rv::DefaultServerAppPaths. One path is the headless run with HeadlessUi under --no-window. The other is the TForm1 window with a tray icon. So the settings file and the server directory always end up next to the binary. The client's ProgramFolder is switching to rv::DataFolderFor(applicationDirPath()) from platform/program-folders.h. If the server stays on the bare install folder, the two programs will disagree about where data lives.

I could teach DefaultServerAppPaths to look up the data folder on its own. Instead I'll wrap the argument at both call sites, which matches how the client does it and leaves DefaultServerAppPaths a pure mapping from a base folder to paths. That keeps it easy to test with any folder. Both call sites must change together. Otherwise the window, which receives paths.settingsPath and paths.serverDir, and the headless server would read different places. I still need to check how DataFolderFor behaves for a portable install, and whether any existing data in the install folder needs migrating. A test should confirm that both modes resolve the same settingsPath and serverDir for a given install folder.